When a runtime error alert comes up and the user chooses to ignore it, morlix carries on, finishes and exits with code 0. At the end, nothing says that anything went wrong. Someone who ignored a write error on a full disk, or a 902 error, could later take the tables for complete. The run should keep its exit code 0, since ignoring was a choice to go on. At its end it should say on the screen how many runtime errors were ignored and that the results are incomplete, with the wording correct for one error or several.

Today `Run` builds a `ConsoleErrorHandler`, runs the phases and returns `kExitOk` unless an abort is caught. Whatever the user answers to an alert happens inside the handler, and `Run` never learns of it. An ignored error therefore ends exactly like a clean run. I don't want to change the exit code, because Ignore is an explicit decision to continue and scripts may depend on 0. So the fix is a closing line through `Say`, which writes to standard error, the screen of an interactive run. It would read "morlix: N runtime error(s) was/were ignored; the results are incomplete". A thin `IgnoreCounter` that wraps the console handler and counts `kIgnore` recoveries keeps the alert code untouched. `Run` then keeps a status variable instead of returning from the catch, so an aborted run that had earlier ignores still reports the count.

The tests need to pin down the wording, the count and the exit code. In the existing full-disk test, which already expects at least three "Run-time error 903" lines and exit 0, I want the closing alert to carry a count equal to the number of "Run-time error" alerts in its stderr. That ties the number to what the user actually saw rather than to a constant. The test should also keep checking that the tables still report write failures and that the inputs are unchanged.

The interactive case matters because the message has to reach a real terminal. I'll put a directory where so2.idx belongs, drive the startup screens, wait for "Run-time error 902", type "i", wait for "Ignore this error" and type "i" again. The shell writes `$?` to a control file so I can read the exit code, which should be 0. The screen should then show the singular form, "1 runtime error was ignored". Finally the inputs must be unchanged.